Several places open files by name in a working directory that other accounts may share, and they accept whatever is found there. That can be a symbolic link or reparse point, a FIFO, a device, or a file with other hard links that a rewrite would reach. Temporary names come from a small, predictable sequence that someone else can guess or fill up. Cleanup also fails on directories whose owner lacks permissions. Only real regular files should be used, rewrites should touch nothing else, temporary names should be hard to predict, and cleanup should succeed.

Today `createUniqueFile` counts through a 16-bit space (`kUniqueNumbers` is 0xFFFF) and formats each number with `%X`. Anyone who can write to the directory can predict the next name or take every name in that space. Callers probably open files with plain fopen, which follows links, can hang on a FIFO, and truncates a hard-linked file before anyone checks it. I need one open call that tells callers why it refused, through an outcome enum with an error number, so they can still report failures as fopen did.

On POSIX I open with O_NOFOLLOW and O_NONBLOCK, and without O_TRUNC. I check the descriptor with fstat for a regular file and, when writing, for a single link. Only then do I clear O_NONBLOCK, truncate and call fdopen, so a refused file is never emptied. When open fails, lstat separates a link from another kind of entry. On Windows I look at the attributes first, open with FILE_FLAG_OPEN_REPARSE_POINT, require FILE_TYPE_DISK to rule out NUL and CON, check the link count, then SetEndOfFile. CreateFile codes are mapped to errno values. On POSIX, temporary names become random 32-bit numbers read from /dev/urandom, with up to 1000 attempts. Directory repair uses lstat and adds S_IRWXU without following a link; on Windows it does nothing and succeeds.

Tests should check that a rewrite shortens a longer file and that "w" keeps text mode (CR before LF). They should also check that NUL and a directory give kNotRegularFile, and that a missing file or a missing parent directory gives kFailed.